Start-up of the hourly irradiation model can hang, or fail with a useless message, when its files are not ordinary files. If `adatos` in the data folder is a FIFO, opening it waits forever for a writer. When it cannot be opened for some other reason, the error names the path but not why. A `log.txt` in the working folder that is a FIFO also blocks start-up until something reads it. I want only regular files accepted. Each failure should say promptly what is wrong. A plain missing `adatos` should keep its current message.

Today `IT_Init` opens `adatos` as a `std::ifstream`. Opening a FIFO that way blocks until a writer shows up, so the program just sits there. If the open fails, the thrown `ErrorAlbor` only names the path. Permission denied and a missing file read the same; a directory is not even refused at the open. `ConstruirIndice` then finds the size by seeking to the end and calling `tellg`, and reads the whole image with `read`. On a character device that size is meaningless, and the only failure text is a generic "No se puede leer el archivo adatos". `EscribirLog` appends with an `std::ofstream` and throws `ErrorDeEntradaSalida(errno)`. The stream may block on a FIFO, and `errno` after a stream failure is not guaranteed to be meaningful.

The project already has a regular-file reader, `TArchivoRegular`. The noise sources, the scenario reader and the synthesizer are moving to it in the same sweep. It exposes `Abierto`, `NumeroDeError`, `Causa`, `Tamanio`, `LeerEn` and `Error`. That is exactly what `adatos` needs, so I hold it as a `std::unique_ptr<TArchivoRegular>` in the header instead of the `ifstream`. `IT_Init` resets the member first and builds the new reader into a local. It moves the local into the member only once it is open. A failed `IT_Init` therefore leaves the member null, and `ConstruirIndice` reports "falta IT_Init" rather than using a half-open file.

For the message, ENOENT is the common case and keeps the exact old text. Any other errno gets ": " plus `Causa()` appended, so a directory or a refused permission explains itself.

In `ConstruirIndice`, `Tamanio()` replaces the seek/tell dance and `LeerEn(imagen.data(), tamanio, 0)` replaces the positioned read. On failure I throw the reader's own `Error()`, which carries the real cause. The truncation and 1280-record checks stay as they are, so those messages keep their wording. Because `tamanio` is now a `std::size_t`, the old negative-size branch goes away.

The log cannot use the same reader, since it has to append and create. I go to POSIX directly: `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO without a reader makes the open fail instead of hang. I then ask `ClaseDeArchivoNoRegular(ruta)` for a description, falling back to `TextoDeErrorDelSistema` of the saved errno. If a reader does exist, the open succeeds. An `fstat` then catches `S_ISFIFO`, and I close and throw with the class text.

The line goes out in a single `write`, so in append mode it lands whole at the end. I save errno right after the write, before `close` can change it. A negative result reports that errno, and a short write reports ENOSPC. All of these failures become one `ErrorAlbor` of class `EntradaSalida` reading "No se puede escribir «ruta»: causa". That keeps the path in the message, which the old `ErrorDeEntradaSalida` did not. The new POSIX calls need `fcntl.h`, `sys/stat.h` and `unistd.h` included.

Tests should pin down the following:
- A missing `adatos` still gives the old message, with no suffix.
- A directory or a FIFO named `adatos` fails at once, with a cause appended.
- A truncated `adatos` keeps its truncation message.
- `IT_FijarPlano` without a successful `IT_Init` reports the missing file.
- A FIFO `log.txt` fails quickly both without and with a reader attached, and its message names the path.
- A normal run appends exactly "hola-inicio" plus a newline to `log.txt`.